Today the simulated serial link always hands the chip's output to the host one line at a time, with binary answers such as a YMODEM ACK in pieces of their own, each delivered exactly when its last byte has crossed the wire. Real stations do not behave this way. A USB-serial adapter packs bytes into packets, and a device server splits and delays data. Host code that only works with tidy, line-shaped reads goes untested. I want each link's delivery behaviour to be selectable, including from a scenario's "delivery" setting. A piece should still never arrive before the wire time of its last byte.

At present `fromChip` splits the chip's bytes at each '\n'. It makes a `Unit` for every line, or for a tail that has no newline. Each unit's `due` is chained from `start` in steps of `perByte` times its length. The unit goes into `units`, and `txBusyUntil` moves to the last due time. `pump` takes every unit whose due time has passed, `schedule` wakes for the first unit's due time, and `clearFromChip` empties the list. The one-line-per-read policy is built into the link, so nothing else can be slotted in.

I'm moving that policy into a `DeliveryModel` owned by the link as `outgoing`. It needs a small surface: `append`, `takeDue`, `nextDue`, `pending`, `clear`, and `reset(kind, seed)`. The link keeps the wire pacing and decides only when a send starts. That start is the later of now plus `delayMs` and `txBusyUntil`. It then sets `txBusyUntil` to that start plus the whole send, `perByte` times `bytes.size()`. The model only decides how the bytes are grouped and when each group is handed over. I'd rather not add a switch on kinds inside `UartLink` itself. Each model can then be tested alone on a clock of its own. Noise stays applied per piece in `pump`, and the baud travels with each piece.

`setDelivery` swaps the model and drops whatever is in flight. It resets `txBusyUntil` to 0 and calls `schedule`, so a stale timer does not fire for pieces that no longer exist. I'm adding `idle()` as well, reporting that the timer is not active, so tests can tell when nothing is left on the wire or in the link. The scenario parser needs to read a "delivery" name and fail with the list of valid names. `build` gains an override that applies to every chip. The chip setup probably needs a `delivery` field that is passed into the link, and that still needs a look.

Tests should feed each model a realistic talk: a multi-line measurement, a confirmation shortly after, a lone ACK, and a burst at another rate. They should check four things. The joined output must equal the input. No piece may be taken before its last byte is on the wire. Pieces must keep their baud. The model must stop reporting pending once everything is out.